Several unrelated helpers across the library share one name, each meaning something different. Examples are `Remaining`, `Opening` and `Through`, and one `Remaining` collides with a `steps.Remaining()` call. Each helper should get a distinct name that says what it does, so readers stop confusing them. Behaviour must not change.

In this file, an anonymous-namespace helper `Remaining(const platform::Opened&)` returns the source's size minus its `ftell` position. It returns -1 when either value is unknown, or when the position is past the size. `PlainReader` uses it to set `expected_`. Elsewhere in the library a different `Remaining(std::FILE*, std::uint64_t&)` counts bytes by reading them. The threaded pump also calls `steps.Remaining()`. Three things called "remaining" with different meanings are easy to mix up when grepping or reading, so I am renaming this one `LeftToRead`. The name says it only reports a difference and does no reading, unlike the counting one, which becomes `CountToEnd`.

The arithmetic and the -1 cases stay exactly as they are. Only the helper's name, its comment and the one call in `PlainReader` change. The helper is file-local, so nothing outside the file refers to it. Its siblings `Opening`, `Through` and `Spread` get similar renames in their own files. No new tests are needed, since behaviour is the same. The build and the existing tests should pass unchanged.